The harmonic-analysis workbenches FOBE, JEMA and BIVA exist as modules, but the shell never registers them. Nothing can load them by name, so their menu entries can't open their forms. Register them alongside KESA and the other workbenches so users can reach them.

Right now registerAllWorkbenches registers a fixed set of codes, ending with PEDU, TEVI and QIMB, each paired with its Load function. KESA is the only harmonic module this file includes. FOBE, JEMA and BIVA have their own ModuleFOBE, ModuleJEMA and ModuleBIVA headers, but no registration, so loading by code finds nothing. The fix is to include the three headers and call registerWorkbench for each with FOBELoad, JEMALoad and BIVALoad. That matches the pattern every other entry already follows, and I don't see a reason to special-case them here.

The conformance test table needs rows for the three as well. JEMA's defaults open DEMO1.HHa and its settings name DEMO1.HCa, so its test row has to install DEMO1.HCa before JEMALoad runs. BIVA's Run only prepares files and starts no program, so the tests that report on a run should skip it. The coefficient files are made at build time, so installDemo has to fall back to the staged directory when data/workdir lacks a file. The Program and Module support for a separate program configuration file goes in with this too.